The extractor tests have grown long and repetitive. Downloading an HLS stream to its end and stopping the same download midway are two separate tests that repeat the same clip lookup, spies and setup. The hostile extractor answer is built from nested JSON objects that are much harder to read than the JSON they produce. I want the same behaviour pinned down with less code. The stopped download should also be held to the rule that progress never runs backwards. The suite should be easier to read and extend, and should lose no coverage.

The stream test and the stop test share almost everything. Both fetch the HLS clip and its info, build an ExtractorDownload for the first other encoding into a hidden partial file, and attach spies for progress, finished and failed. They differ in only a few ways. The stop test holds the fifth 720p segment with a long rule on the demo site and waits until that request appears and progress has reached four segments. It then checks that the work folder exists and that the process group is alive, stops the download, and checks that everything is gone. I will fold both into one data-driven downloadsAStream with a boolean "stop" column and two rows, "to its end" and "stopped midway".

In the merged test, the segment hold is set up only when stopping. The partial file is shared: both rows now use ".stream.part". The first row leaves its finished file behind, so I remove the partial before starting. Otherwise the stopped row could not honestly claim that nothing matching ".stream.part*" is left.

The stopped row's cleanup checks change. Before, it checked separately that the partial and the work folder were absent, and that the folder listing was empty. The listing already covers the partial, and the work-folder check moves to the tail shared by both rows. The runningBack check also moves to that tail. The stopped download therefore gains a check it never had: its progress must not go backwards either. The finished row keeps its checks. These are the byte-for-byte comparison with StandIn::ClipMedia, at least three progress signals, and a last signal equal to the source size on both counts. The stopped row keeps its own: a stopped signal within the timeout, no process left in the group, and no finished or failed signal.

One edge case is the order of the rows. If the hold rule on the demo site outlives its row, running "to its end" first keeps it from stalling the full download. This probably holds, but I need to look at how m_site rules are reset between test functions and rows.

For hostileAnswerKeepsOnlyWebAddresses, writing the answer as raw JSON text makes the hostile parts visible at a glance: the markup in the title, the subtitle-style tag in the description, the file thumbnail, the file-URL format, and the header with a line break. Inside a raw string, the backslash-r-backslash-n in the X-Evil value stays as JSON escapes, so the parsed value is still a carriage return and line feed. The forty 1000-byte pad headers are appended as a byte string in the same loop as before. Key order now follows the text rather than QJsonObject's sorting, which the extractor should not care about. The QJsonArray, QJsonDocument and QJsonObject includes then become unused here and can go. Writing the file needs a small write helper on StandIn, which I still need to check or provide. It should report failure so the QVERIFY around it means something.

The assertions downstream of the hostile answer stay the same. What the merged stream test must pin down is clear. On a full run, the bytes are exact and the reported sizes are final. On a stop, the group is dead, the stopped signal comes once, and no partial or work folder remains. In both rows, progress never runs back.